When a bounded string copy, append or formatted print does not fit its buffer, the failure report logs the first characters of the text that did not fit, at error level, with a stack dump. That text can be anything a user typed: a password, a key, a signed URL. It then lands in logs that users and support routinely see. The report should name only the buffer size and the needed size, never any part of the source text, and it should appear only at debug level, since callers already tell the user what failed.

Today `overflow` takes the source and a mode. Under `kReport` it cuts a head of the source into a 32-byte buffer with `str_get_head` and logs `buf_size`, `need_size` and `head=[...]` with `LOG_ERR`, then calls `pl_dump_stack`. Only the `_secret` copy and append variants pass `kReportSizesOnly`, which drops the head. The formatted path in `str_vsprintf_s_imp` logs sizes and the format string with `LOG_ERR` and dumps the stack. So any caller who doesn't know its text is sensitive, and most don't, puts up to 31 characters of it into the error log.

The cause is that "secret" is opt-in. Every caller would have to know in advance whether its text can be sensitive, and for user input that can't be known. I could audit callers and move more of them to the `_secret` forms. But that never ends, and one miss leaks again. The sound default is the secret behaviour everywhere. So `overflow` loses its `src` and `mode` parameters, logs only the two sizes, and the enum shrinks to `kTrunc` and `kReport`. `str_safecopy_secret` and `str_safecat_secret` stay as entry points so no caller breaks, but they now just pass `kReport`.

The level matters too. An overflow is a programming-limit event that the caller already turns into its own refusal. Logging it at error level with a stack trace repeats that refusal in a noisier, less useful form for users. I move both the sizes line and the stack dump to debug. `pl_dump_stack` always logs at error, so I need a variant that takes a level. `pl_dump_stack_at(level)` goes next to it, and `pl_dump_stack` is rewritten to call it with `LOG2_ERR`, so existing callers keep their behaviour. The formatted path keeps logging `fmt`: that is the programmer's literal, not the arguments. It only drops to `LOG_DBG`, and its stack dump uses the new call at `LOG2_DBG`.

The rest of the overflow contract stays the same. `dest[0]` is cleared, `errno` is `ERANGE`, and the return is `STR_SAFE_OVERFLOW`. The sprintf path still returns `r`. Both `copy_into` branches compute the needed size as before and only stop passing the source.

Tests should pin all of this down. The existing copy test should look for `buf_size=6 need_size=7` and assert that `abc` no longer appears anywhere in the captured text. The old test of a 31-character head without line ends goes away. In its place comes a test that installs a log hook recording text and the most severe level seen. It overflows a 4-byte buffer through copy, cat and `str_sprintf_s` with `"%s"`, using a source that starts with a recognisable word such as `Hunter2Pass`. It then checks that the word never shows up, that `buf_size=4 need_size=52` from the sprintf path does, that the stack line is still present, and that the worst level equals `LOG2_DBG`.